The test for closing the window during a link job rests on timing. It holds the first file's steps for a fixed sleep and hopes that the close reaches the step lock inside that window. On a slow or busy machine the close may come after the file is done. The test then passes without checking that the close waited for the file's steps. The test should hold the file until the close is known to be waiting, and it should fail plainly if the close never waited. Then it really covers the guarantee that no game file is left moved aside without its link.

Right now the test hooks Op::create_file_symlink. The first time it is called, an atomic flag is set and the job thread sleeps 200 ms, with the game file moved aside and its link not made yet. The UI thread spins processEvents until the flag is set, then calls window->close(). In closeEvent, Varnholt takes file_step_lock_ with a plain lock_guard and then calls hooks_.exit(0). Nothing lets the test tell whether that lock_guard blocked. If the sleep runs out before close() gets there, the test still passes, and the waiting behaviour goes unexercised.

To fix this, the window has to say when it starts waiting. closeEvent first tries the lock with std::try_to_lock. If it cannot get the lock, it calls a new WindowHooks member, waiting_for_step, on the UI thread, and only then blocks on it. The default does nothing. The test sets the hook to flip a close_waits flag under a mutex and notify a condition_variable. The symlink hook waits on that condition instead of sleeping. The wait is bounded at 20 s, so a close that never waits cannot hang the test. I thought about polling from the test, but a callback at the exact point of contention is the only signal that is not a race. Calling the hook before blocking matters: the job thread holds file_step_lock_ while it sits in the hook, so the notify must come before steps_done.lock(), or the two threads deadlock until the timeout.

The processEvents loop becomes ASSERT_TRUE(wait_until(...)) on the holding flag read under the mutex, so a job that never reaches the step fails instead of hanging. After close(), the test expects exit status 0. It also checks close_waits under the lock, with a message saying the close did not wait, and keeps the existing check that every game file is either at its name or has its link beside it.